The parameterized test tables in the test sources no longer match the project's formatter output. The `INSTANTIATE_TEST_SUITE_P` blocks in the mask-region tests, and in several other test files, use a hand-made layout. Running the formatter over them would change them, so any unrelated edit to those files pulls in noisy whitespace churn, and a format check would flag them. The wanted outcome is that these test files read exactly as the formatter would lay them out, with no change to test cases, names or behaviour, so that later diffs show only real edits.

Today the MaskRegions instantiation opens testing::Values( on its own line and indents each MaskCase under it. Several cases are packed onto one or two lines, with the image argument and the expected-kept points sharing a line. That is not what the formatter produces. It wants the first MaskCase right after the opening parenthesis and the rest aligned beneath it. Any case too long for the column limit gets broken one argument per line, with the name, image, kept points and absent points each on their own line.

This is a pure reformat. The five cases keep their names, images, point lists and order: AllWhiteIsEmpty, NoWhiteIsTheWholeRectangle, NearWhiteIsKept, OneWhitePixelIsAHole and OneDarkPixelOnWhite. The Shapes prefix and the naming lambda stay unchanged. I could tidy by hand to some nicer layout, but the point is to stop drift. So the layout must be whatever the formatter emits, not my own taste. Otherwise the next format run would undo it.

The same treatment belongs in the sibling test files. In the report-list tests, CellCentre collapses to a one-line body and ClickCell expands into a block, and the Keys instantiation aligns its arguments to the macro's opening parenthesis. The PngButton state table re-aligns under testing::Values. The slider wheel table gets one WheelCase per line. The long QWheelEvent and QMouseEvent constructor calls get re-wrapped. Other test files may need the same pass, and that still needs a look.

Because nothing semantic changes, no new test is needed. What I must check is that the suites still build and that each generated test name is identical, since the name lambdas and case strings are untouched. A rerun of the formatter over these files should then produce no further changes.